The Java view can mark only one failed range of lines at a time. When a check finds problems in several elements, only one of them is highlighted. Every failed range should be shaded at once, so the user sees all the places that need fixing.

Today TJavaView keeps a single optional Lines in m_failed. setFailedLines replaces it, rebuild resets it to nullopt along with m_current and m_running, and paintEvent fills one band in kFailedFill. The checker is being reworked so that it no longer stops after parse errors. It goes on checking, silences the elements that already failed, and sorts the problems by element. That means several elements can fail in one check, and a single range can show only one of them.

I am changing m_failed to a std::vector<Lines>. setFailedLines will take the vector by value and move it in, rebuild will clear it, and paintEvent will loop and fill a band for each entry. The fill order stays the same: failed bands go over the current band and under the running band. I am also adding a const failedLines() getter so callers and tests can read the ranges back.

Callers that pass a single range now need to wrap it in a vector, and clearing the highlight becomes passing an empty one. Those call sites still need a look. An entry may be nullopt, but band() is probably fine with that, since the old single-range call already passed the same value straight through.

A test should check three things: setFailedLines with two ranges gives both back from failedLines(); rebuild empties the list; and an empty vector paints no failed band.